The upgrade tool's helper functions use two naming styles. Some are capitalised (ErrorLogPath, PackagePath, InitFolders, UnpackPackage, ApplyBackupFileNameRule, EnsurePrivateFolder, ReleaseWorkFolder, ReadScriptList, the server-work runner helpers, and the platform folder helpers). Newer code around them is lower camel case. Readers cannot tell a newer helper from an older one, and code written against both styles keeps drifting.

The newer helpers should consistently use lower camel case, with callers in the upgrade sequence, the console tool and the package code following along. Behaviour must not change in any way.

At present the upgrade sequence calls a mix of older capitalised helpers and newer lower-camel ones. ServerWorkScope swaps the runner in and out through SetServerWorkRunner. prepare() calls InitFolders. start() unpacks via UnpackPackage, using PackagePath() when no path is given, and then checks for the manifest with platform::FileInFolder. run() names the backup through ApplyBackupFileNameRule. reopenConnection goes through RunServerWork. Both deleteErrorLog and showErrors use ErrorLogPath. There is no bug here. The problem is that the headers and the console front end expose the same mixed naming, which makes the newer layer harder to read and extend.

I'm renaming these newer helpers to lower camel case rather than adding lower-case wrappers next to the old names. Wrappers would leave two names for every call, which makes the inconsistency worse. I'm leaving the long-standing entry points alone: RunSQL, ShowMsg, LoadScriptList, UnpackUpgradeFiles, DeleteFolder, WorkDir and platform::FileExists/DeleteFile. Renaming them would spread the change far beyond this layer.

PackagePath is a special case. Lower-casing it would produce packagePath, which already names start()'s parameter in this file and would shadow the function inside start(). So it becomes packageFilePath. RunServerWork becomes doServerWork, probably so it stays distinct from the frontEnd.runServerWork member that the scope installs.

Other files have to change with this one:
- The shared header's declarations and the comment that refers to packageFolder().
- The package and work-folder code: ensurePrivateFolder, releaseWorkFolder, unpackPackage, readScriptList, plus the platform's makePrivateFolder, deleteTree and fileInFolder.
- The console front end, which also calls trimBoxText, openDatabaseConnection, planUpgrade and formatUpgradePlan. While I'm there I'll drop its private A() shorthand in favour of calling platform::ansi directly.
- The platform layer's definitions of SetServerWorkRunner/RunServerWork, which still need a look to confirm their new names match.

Every rename has to be complete. Any caller I miss, including tests that call ReadScriptList or ApplyBackupFileNameRule directly, will simply fail to build.

Since behaviour must be identical, the existing tests are the real check. They should still pin down the following once they are switched to the new names:
- The backup name rule appends ".dat" unless the fourth character from the end is a dot.
- readScriptList returns the JXCDB values in line order.
- The error log sits under packageFolder().
- The package path falls back to AppDir + "Data1.cab" when PackageFile is unset.
- The console's --plan output and exit status are unchanged.